The board can only begin a game from the standard opening position with White to move. That rules out pasting a position as FEN, importing a PGN game, or typing a move instead of clicking it. It also means a position where Black moves first, or where the side to move is already mated or stalemated, cannot be handled.

The board should be able to start a game from any position, with any castling and other rule state and either side to move. When the engine has the move, it should open. Moves should be playable by square without the mouse. A finished position should be recognised right away.

Today `ResetGame` refuses to run while the engine is thinking. Otherwise it clears history, `lastMove` and `gameOver`, zeroes the `rule::kNewGameWords` entries of `rights`, calls `SetupFigures`, and pushes a history record unless `PlayerMode()` is 0 and `PlayerColor()` is 1. That last check is the "computer opens" rule, and it assumes White always starts. The history code repeats the same assumption: `MovesUpTo` and `ReplayGame` repeat the opening test, and `ReplayGame` and `ShowRecord` derive the mover from the record parity. `OnBoardClick` mixes picking a square from the 3D ray with handling the click. `EndIfNoMoveLeft` always judges `CurrentMove()` and returns nothing.

I will store the starting side in `startSide` and move the shared reset steps into one helper that takes the side. `ResetGame` passes kWhite. The opening test becomes a query that compares the player's colour with `startSide`. For the usual start it probably matches the old `!= 1` test, assuming kWhite is 0. The history code on the other side will use the same query and `Opponent(startSide)`.

A separate setup entry takes a piece list, a full `sRuleState` and the side. It clears the figures, adds each piece, and copies the rights whole. Patching `ResetGame` with flags would be wrong, because a pasted position needs its own castling and en-passant state, not zeroed words. The click handling will be split so that a typed move goes through the same square logic as two clicks, and `ClicksBlocked` is checked again inside it. Before a typed move, any half-made selection has to be dropped. Dropping it should restore the `lastMove` saved before selecting. Whether `Select` actually saves that value into `lastMoveBeforeSelection_` still needs checking.

`EndIfNoMoveLeft` will take a side, where a negative value means the current mover, and it will report whether the game ended. That lets the caller avoid starting the engine on a pasted mate or stalemate. When the game is already over it reports true. While the engine is thinking it reports false, unless the game is already over.

Tests should cover these points:
- A normal new game still pushes, or skips, the first record exactly as before.
- Setting up a Black-to-move position against the computer with the player on White pushes no record and lets the engine open.
- The rights are taken over unchanged.
- A typed click does nothing while the engine thinks.
- A mated side reports the end.
- Cancelling a selection restores the previous last move.